When the game runs headless for tests, I cannot tell which root scenes it went through or when. Now that real scenes such as data loading, logo, title, scenario and adventure replace the placeholders, campaign-flow tests need to check that a scripted run moves through the expected scenes on the expected frames. I want the executable to be able to write, to a file I choose on the command line, one line per root scene it makes, giving the frame number and the scene type. Also, the game run by the executable should have the real game database.

Right now main builds the scene factory with MakeSceneFactory, fills in the seed and the windowed flag, and sets an afterFrame callback that only handles screenshots and the frame limit. It never passes a game database. CGameMain falls back to a plain CGameData when none is given, so the real scenes would read from an empty one. I'll set run.gameData from MakeGameData. The bigger need is a record of which scenes get made. The only place where every root scene is created is CSceneFactory::Create, so I'll wrap the real factory in a small subclass. It forwards Create and then writes "frame type" to the log, flushing after each line so the file is still useful if the run stops early.

The factory has no idea which frame is running. The afterFrame callback does know, because it is called with the frame's number starting at 1. The wrapper therefore starts at frame 1, and the callback sets it to frame + 1 so that scenes made during the next frame get the next number. The lambda holds the wrapper by smart pointer, so the wrapper lives as long as the callback.

The log is optional. If the option is empty, or fopen fails, no wrapper is installed and the original factory is used unchanged. The file sits in a unique_ptr that closes it with fclose. The command-line parser needs a --scene-log option that fills sceneLogFile, and the usage text should list it. A test should run headless with --scene-log and check that the first scene is logged at frame 1 and that later scenes get the right frame numbers.